FilterGraph's ConnectedVideoRenderer and ConnectedAudioRenderer each contain their own copy of the same "find the filter of this renderer type whose input pin is connected" loop. The lookup should exist in one place so both renderer kinds behave identically and later fixes apply to both, with no change in behaviour.

Today both accessors walk m_filters in order and dynamic_pointer_cast each filter to the wanted renderer type. They return the first one that casts and whose InputPin() reports IsConnected(), or nullptr if none does. The only difference between them is the target type, VideoRenderer or AudioRenderer. So the duplication is purely about type, and a private member template parameterised on the renderer type fits it exactly. Merging them through a runtime tag or a base-class cast would lose the typed return value that callers get today.

I'm keeping the two named accessors as one-line wrappers, so callers stay untouched and the template stays an internal detail. It needs declaring in the header next to them. Defining it in the .cpp is fine as long as it is only instantiated there, which it probably is. The behaviour must stay the same: first match in filter order, an unconnected renderer is skipped, and nullptr when there is no match. Existing tests covering a connected renderer, an unconnected one, and multiple renderers should pin that down.